When no --band is given, the meter's peak search starts at 0 Hz. A DC offset in the input can then be reported as the loudest peak. By default the search should start at the first bin above 0 Hz. An explicit --band with LO of 0, or with LO left out, should still include 0 Hz. The header and help text should say which range is searched.

Right now SCommandLine defaults dBandLow to 0.0, and Configure always passes dBandLow and dBandHigh to meter.SetBand. So the default search begins at DC. The parsed options also can't tell "no --band" apart from "--band 0:..." or "--band :500", because all of them leave dBandLow at 0. I'll record whether --band was given in a bool, set it only once ParseBand succeeds, and call SetBand only when it is true. The meter's own default band then applies, which probably already skips bin 0, though I still need to check that. Changing the default dBandLow to something like one bin's width doesn't work: the bin width depends on the rate and the block size, and it would break an explicit LO of 0.

The printed header should report the real low edge, which is m_dRate / n when no band was given. The help text needs rewording to match. Tests should check that the flag is false by default and true for "100:2000.5", ":500" and "300:". The explicit ":500" case is the one that matters, because its dBandLow of 0.0 is the same as the default.